The Bert normalizer drops control and format characters such as the zero-width space, but zero-width joiners and non-joiners (U+200D, U+200C) still appear to survive in the output. They carry nothing a vocabulary holds, so they should be removed too. That includes one that trails a Devanagari virama.

The existing test case shows that the Bert normalizer with clean_text removes control bytes and U+200B. The new expectation is that U+200D between two Latin letters, and U+200C after a Devanagari consonant plus virama, also disappear. In that second case the combining virama must be kept. The joiners are probably being handled in the text-cleaning step by a category check. They may be skipped as "keep with the previous letter" logic, or treated as combining marks that stay attached to the preceding character. That would explain why the zero-width space goes but the joiners stay. I need to look at how the cleaning step classifies these code points. Then I can make Cf characters, the joiners included, get dropped outright, however they attach to the preceding grapheme. Mn marks like the virama should still stay.

I set lowercase to false in the test so the Devanagari and the Latin pass through unchanged. That way only the joiner removal decides the result. The test also pins the case of a joiner sitting at the end of the string.